The command-line converter cannot tell me how far a recording sits from standard A440 tuning. When a recording is, say, a quarter-tone flat, I have to guess a tuning offset by hand. I want a `--find-tuning` option that, for each input, prints one line on standard output. The line gives the proposed offset in cents and how many single notes it is based on, or the search's message when nothing usable was found. It should write no MIDI file unless `-o`/`-d` asks for one. `--export-maps` should also save the per-offset scores, so batches can be checked and scripted.

Today every input gets a MIDI path in `PlanOutputs`. It is either placed under the `-d` folder or derived with `DefaultMidiName`. That path always goes into the list of files a run will write, and duplicate-output refusals compare it against earlier plans. `kExportFiles` names only `amplitude_map.npy`, `note_map.npy` and `notes.csv`. `ExportMaps` already writes `key.json` and `beats.csv` as well, so the collision list is probably incomplete already. I'll add `key.json` to it while I'm there. The help text is checked against a fixed option list that will need the new flag.

A tuning search is a measurement, not a conversion. So under `--find-tuning`, `PlanOutputs` should leave `MidiPath` empty unless `-o` or `-d` gives one. Every place that assumes a path then has to tolerate an empty one. The written-files list should only include it when set. The same-file check against earlier plans must skip empty paths, or two inputs would look like they collide on "". The per-input export subfolder takes its name from the MIDI stem, so it needs a fallback to `DefaultMidiName(input)` when there is no MIDI path.

For the result, I'd rather print to stdout than write a side file. A line like "IN.wav: -27 cents from 40 single notes" is easy to grep or parse in batch scripts. Positive offsets get a leading "+". When the search fails, the line carries the search's own message instead. That failure is not an error of the run, so stderr stays empty and the exit code stays 0. For `--export-maps`, a `tuning.json` holds all 101 totals for offsets -50..+50, the proposal and the used-note count. On failure both the scores and the proposal are null and the message is included. `tuning.json` also has to join `kExportFiles` so output collisions cover it. `ExportMaps` gains an optional search result, and a small `WriteText` helper replaces the repeated byte-span casts.

The edge cases I care about start with input that has no single notes at all, such as a pure chord. It should report the "Unable to find suitable candidate for pitch detection." message on its own line without aborting the other inputs. Quiet mode must still print the tuning line, since that line is the whole point of the run. With `-o` plus `--export-maps`, the MIDI file must still appear next to the maps.

The test builds a four-note melody (A3 C#4 E4 A4) detuned 27 cents flat, and runs it together with a chord file under `-q`. It parses the first line with sscanf, expects cents within 3 of -27 and more than 10 notes, and looks for the chord's message line. It also checks that stderr is empty and that no `.mid` files appeared. A second run with `-o` and `--export-maps` checks that `out.mid` exists. It also checks that `tuning.json` has exactly 102 commas: 100 between the scores plus two separating the fields. Finally it checks that the proposal matches the printed cents. The help test gains `--find-tuning`.